Passing a relative path to `--port` (for example a pseudo-terminal or bridge file in the current directory) fails today. The tool looks for the name under /dev instead of in the working directory. A relative path should name a file here, and a bare name such as "ttyUSB0" should still mean the device in /dev.

At present `TDeviceRun` stores the `--port` value in `FPort` exactly as given. The serial port layer then probably treats any name that is not absolute as a device under /dev, so "./pty" or "sub/port" point at the wrong file. The fix belongs where the option is read, not in the callers. I resolve the value once when `FPort` is initialised. An empty value stays empty. A name with no slash, which does not exist here but does exist as /dev/name, becomes that /dev path. Every other value is made absolute with QFileInfo. This keeps the habit of writing just "ttyUSB0", but a local file of the same name wins. That is the point of the rule: an explicit file in the working directory takes precedence.

The test pins down the relative case. In `ThePortComesFromTheBridgeList` I run `info --port` with `fs::relative(port)` and expect exit code 0, so the relative form reaches the same bridge that the absolute path does. The existing checks stay as they are: a missing port exits with 1, and the `ports` listing keeps printing the paths as given.